When a channel plays one file after another, each new file starts slightly later than the previous one ended, because building and starting the next file takes time. Over many files these small delays add up and the channel drifts behind the wall clock. The next file should pick up where the previous one ended in real time.

Today `run()` starts the graph clock at the current position and `wall_.now()`. So whatever time passes between the old file reaching its end and the new graph being started is simply lost, and the loss adds up. I want two things on `MediaGraph`. First, a way to ask a running graph how long ago its clock passed the end of the file. It should give zero before the end, and zero when the graph is not running. Second, a way to start a graph as if `run()` had been called that long ago. `run()` then becomes the zero case of that call, and a negative amount is clamped to zero. Dating the clock back seems better than seeking the new file forward. The frames due in the meantime simply count as late, and the existing late-frame handling deals with them. The channel view decides how much of the overrun to carry over: only for an adjacent file, and within limits.

The test should use the stepped clock to pin the edges exactly. The clip is 40 frames at 25 a second, 1.6 s. The overrun is zero before `run()` and still zero at 1500 ms. At 1630 ms it is exactly 30 ms. It is zero again after `stop()`. A second, paused graph at rate 2, started 30 ms behind, should sit at 60 ms of media. With media time probably counted in 100 ns units, that is 600'000.